Every viewer heartbeat (Touch, and Admit when it records) checks whether anything would change before taking the exclusive unit. Today that check parses the whole JSON of the token's bucket and the path's shard bucket into a document and then into a map, even when the session was already seen this second. On busy channels these buckets are large, so the common no-op path costs too much. Inside one unit, the token bucket and the path bucket can also be stamped with different seconds, which makes later no-op checks miss. Heartbeats that change nothing should be cheap, and each unit should record one consistent time.

Right now `seenAt` takes an already-built `bucket`. Touch and Admit feed it `activeSessions(...)`, which goes through `decode`. `decode` runs `base::ReadJSON` over the stored text, walks the resulting `Map` and fills an ordered map of `entry{Seen, Since}` values. Then `seenAt` looks up a single member and compares `Seen` with `now`. That is a full parse and a full copy to answer one yes/no question, and it happens on every heartbeat, usually twice.

There is a second cost. Inside `Cache->Exclusive`, Touch calls `clock::Unix()` once for the token bucket's `sight`, and `changePaths` calls it again for the path bucket. Admit and BumpOldest also stamp kick records with their own fresh calls. If a second boundary falls between those calls, the token bucket says second N and the path bucket says N+1. The next heartbeat at N+1 then fails the token check and takes the exclusive path for nothing.

My fix has two parts. First, I take one `at` per unit and pass it down: `changePaths` gains an `int64_t now` parameter, and the kick `Put`s use `at` too. Second, I avoid building a document when the text has exactly the shape `storeBucket` writes, which is `{"member":{"seen":N,"since":N},...}`. A small hand-written scanner checks that exact shape and rejects anything else: escapes, control bytes, fractional or exponent numbers, and trailing text. When it rejects, the generic reader still handles the bucket, so odd or older text keeps working. I'm not changing the stored format, because that would need a migration and would break readers during a rollout. Caching decoded buckets would add staleness questions to a path that must see other processes' writes.

`seenAt` now takes the store and key and reads the text itself. For a member without quotes or backslashes, it first searches for the substring `"member":{"seen":now,`. A match counts only if the character before it is `{` or `,`. A key written by `storeBucket` would have an inner quote escaped, so a match preceded by `{` or `,` cannot start inside another key. The trailing comma after `now` stops 12 from matching 123. Because the text starts with `{`, a match is never at position 0, so looking at the preceding byte is in range. If the needle misses, the full scan gives the definite answer, and `decode` is the last fallback. In `decode` I use `emplace_hint` at the end, since the stored order is probably sorted. If it isn't, the result is still correct. I filter by `oldest` as before and clear `out` before falling back, so a partial fast scan leaves nothing behind.

The header also doubles `kShards` from 32 to 64, so each shard bucket holds fewer sessions. That moves which key `channelKey` picks for a session. Buckets under the old mapping are left until they expire, so I still need to look at how per-path counts behave across a deploy. The header comment on `seenAt` and the `changePaths` signature change along with this.

Tests should pin down several things. `decode` must give the same result on the fast and generic paths for buckets written by `storeBucket`, including an empty `{}`. Text with escapes, whitespace, floats or trailing bytes must fall back and still decode. `seenAt` must be true only for an exact second and an exact member. It must not match a member that is a suffix of another, or a `now` that is a prefix of the stored value. A member containing a quote must still be answered correctly through the fallback. Finally, after Touch, the token and path buckets must carry the same second, and an immediate repeat Touch must return early.